The MP3 player window works out the track title it shows with its own private rule: take the text after the last slash or backslash and drop the last four characters. Elsewhere the application uses a shared file-name helper, so the two can disagree, for example on extensions that are not three letters long. The player should show track names the same way the rest of the program does, with the window owner setting how that is done.

Right now Mp3Window's constructor sets getFileName_ to a local nameWithoutExtension function. That function cuts the path at the last '/' or '\\' and blindly removes four trailing characters. A name shorter than four characters becomes empty, and any extension that is not exactly three letters is cut wrongly. The project already has GetFileName in ui/file_names.h, which works on QString. I could call it straight from the window, but the window takes std::string and the owner already injects callbacks into it. So I drop the local helper and leave getFileName_ empty by default. MainWindow installs a lambda that wraps GetFileName and converts between QString and std::string. It also wires up setChooseFile to frmOpen::choose in the same spot.

Since the default is now empty, showName has to cope with a missing callback. In that case it falls back to the raw path, and ShortenPath still trims it to kNameLength. The test rig installs the same GetFileName wrapper, so existing expectations about the displayed name should keep holding. A test should check that lblName_ shows the name that wrapper produces. It would also be worth a test showing that a window with no getter still shows a shortened path rather than crashing.